When the agent syncs the clock in step 0, it takes the server's Date header on trust. A Date it cannot read, one earlier than the build, or one implausibly far ahead should not set the clock. Such an answer should instead report its own failure status, one a front end can tell apart from a transfer error.

Step 0 reads the last header line containing "Date" and passes it through curl_getdate, which returns -1 when it cannot parse the text. As far as I can tell, nothing then checks the result before the clock is set, so a garbled or hostile answer could push the clock anywhere. I want one pure function that judges a server time against the build time and returns apply, unreadable, before-build or too-far-ahead. Keeping it pure means it can be tested without a network or a clock. The build time comes from ro.build.date.utc. When that is unset or not a number, I fall back to a fixed floor of 1 January 2024. The ceiling is thirty 366-day years after the build.

Failures need codes that cannot collide with libcurl's, so I use 200 for unreadable and 201 for implausible, written as 0:f:200 and 0:f:201. The caller in step 0 still needs to be changed to use the check and report these codes. Tests should cover -1, a time one second before the build, the fallback when build_utc is zero or below, and both sides of the ahead limit.